In the grouped encode path of EncodeLoop, the per-run setup for group stores is always computed, and the finishing step always runs, even when the run is too short for a single group. For short inputs this is wasted work on every call, and it touches state the groups need even though no group will be written. Short runs should skip all group-related setup and finishing and go straight to the block and tail paths, with identical output.

Today, when kGroup is greater than 1, EncodeLoop calls GroupStores on target first. It then loops while k plus kGroup times kBlock fits under count minus GroupAhead, and afterwards always calls FinishGroups at the current offset. When count is small enough that the loop body never runs, GroupStores and FinishGroups still execute. That is overhead for short runs. It may also mean reading or preparing something about the start of the run when nothing will be written there by groups.

I'll compute the bound once as groupsEnd and check whether at least one group fits, which is kGroup times kBlock no greater than groupsEnd. Only then do I build the stores, run the loop and call FinishGroups. Since k starts at 0, that check is exactly the loop's first-iteration condition, so whenever the loop would run at least once the behaviour is unchanged. When it would not, the setup and finish are skipped. I'm keeping FinishGroups inside the guard rather than calling it unconditionally. Without a valid stores object it has nothing meaningful to finish, and its result would presumably need no flush anyway. I should still check that FinishGroups has no side effect that the later block path depends on when zero groups ran, for example a partial write it expects to complete.

Tests should cover counts just below and just at the threshold of one group plus GroupAhead, for each kBytes and kLayout where EncodeGroup exceeds 1. They should compare output bytes and the returned count against the unguarded behaviour, including count zero.